A conversion run today works through the selected tables one at a time, over a single set of sessions. On a large database that leaves most of the servers' capacity idle and takes far too long. I want a run to work on several tables at once. I also want one selection split across several processes, on one machine or several, with the foreign keys made once every part is done. A Stop must take effect within about a second even while a long server call is under way. The per-table record and the closing lines must stay correct when tables finish out of order.

Right now ConversionRun is strictly sequential. It keeps m_current and m_finished as plain counters and walks the plan in order through convertTable, replaceTable, createTable, copyRows and the related steps. All of them use the single RunConnections the window hands in. m_stopAsked is a plain bool that is only checked through goOn, which calls the progress hook. A stop therefore waits until the current server call returns, and on a big copy that can take a long time. RunRecord also assumes one open table: it has m_current, m_open and one m_started, so it cannot record two tables under way.

To get parallelism I'll add workers. Each worker after the first gets its own sessions, made with Connection::another() so they match the given ones, and they pull table positions from a shared atomic m_next. Tables are claimed dynamically, not split in fixed chunks, because table sizes vary a lot. The per-table work moves to a separate conversion unit that returns a TableOutcome. That means the header only forward-declares TableOutcome and includes SchemaSteps.h, since logSchema takes a SchemaResult. Anything shared sits under m_mutex: the summary, the run steps of the record, the log, the hook, and the lists. goOnLocked is the form used between tables, and goOn, now given the worker, the table index and a step name, is the form used inside one. The record splits into RunRecord plus a TableRecorder per table. All table records exist before any table starts, so two recorders never write to the same record.

For Stop I'll add requestStop(), callable from any thread. It sets an atomic m_stopAsked and calls cancel() on every session listed in m_sessions, so blocked calls break off. m_sessions needs the mutex, because workers register their sessions while a stop may already be coming in. requestStop should also be harmless before run(), during it, and after it. I still need to check that Connection::cancel() behaves on a session that is idle or already closed.

Splitting across processes is RunScope: this is part `part` of `parts`, numbered from 1, plus a foreignKeysOnly flag for the final pass. Every process plans the full names, so targets agree everywhere. tablesOfThisPart() then picks that part's share by size, which means sizes have to be known before anything is read. The plan will fill them in from information_schema, where table_rows may be null. The assignment has to be deterministic, with equal sizes broken by position. Foreign keys between tables in different parts can't be made until all parts finish, so no part makes them and the last pass does nothing else. I'll default the constructor's scope to {} so existing callers keep their current behaviour.

Errors and ordering get harder. A worker that throws can't unwind the whole run while the others are still mid-table. So the first failure goes into m_ended together with m_endedAt, the other workers are stopped and their calls broken, everyone is joined, and then the error is rethrown with the table it happened at. The old LoggedSessionLoss trick doesn't fit with several workers. Referencing keys that are dropped when a table is replaced are collected in m_referencing and remade once at the end. Doing it per table could race with a worker that is still busy with the referencing table. "Tables not converted" has to come from m_finishedTables for each position, not from a "finished up to n" counter.

Tests should pin down several things. With jobs above 1, every table is converted exactly once and the record matches a single-worker run. For any parts count, the parts cover the selection with no gaps or overlap, and every process computes the same split. Foreign keys are made only in the final pass. requestStop during a long copy returns within about a second and lists exactly the unfinished tables. An error in one worker ends the run, names the table it was at, and leaves no worker running.